When the fast wavefront solver runs, the large per-element matrix arrays stay in memory for the whole run, even though only the solver's own per-zone copy of their values is read after setup. That memory should be returned to the system. A stepped run, which calls the time loop again on the same model, must keep the arrays intact.

Right now run_time_loop builds a WavefrontSolver from a const Model. For the whole run the per-element matrix arrays in s.md stay allocated. The solver now takes what it needs per zone during setup (take_zone_properties fills a ZoneProps per zone from the zone's first element, since eligible() guarantees that every element of a zone is alike), so it can hand those arrays back to the system. This is only correct if nothing reads them afterwards. SteppedRun::step calls run_time_loop once per step on the same model, and each call builds a new solver, which again reads s.md. Releasing the arrays there would break the second step. So I give run_time_loop a continues flag with a default of false and pass !continues into the solver as release_unused. SteppedRun passes true. Releasing inside the solver keeps the decision next to the code that knows which arrays only it reads.

The solver constructor has to take a non-const Model. I read md.volfrac(1) before the arrays are released, because flow needs that value after the release point. A test should check two things. First, a whole run with the fast path gives the same results as before. Second, a stepped run still gets correct values on its second and later steps. A checked access to a released array should throw an IndexError that names the array. Any other code that reads these arrays after the loop still needs a look.